The "Use your own image" switch state currently lives in a global that the background dialog writes on every timer tick and the scene reads every frame. Tests must reset it by hand, and any code can change it. Make the dialog own the state, so the view asks the dialog for it.

Today CBackgroundDlg::OnTimer writes g_ownBackgroundsOn from m_chkOwnImages on every tick. CAquariumView::CurrentSceneFrame reads that global to fill frame.ownBackgrounds. The dialog test's SetUp has to zero it so state doesn't leak between tests. The texture already comes through m_pBackgroundDlg->CurrentTexture(), so the flag should take the same route. I'll store a bool member, m_bOwnBackgroundsOn, and have OnTimer set it from GetCheck() != 0. A const accessor exposes it, and the extern declaration and the global definition both go away. The value keeps its old timing: it is still only what the last tick saw. The member starts false, matching the global's 0.

In CurrentSceneFrame, I guard against a missing dialog with m_pBackgroundDlg && ..., just as the texture line checks for null. This keeps it false when there is no dialog. The test's manual reset can go, since each dialog starts fresh. The check that waits for the switch after a click now polls dlg.OwnBackgroundsOn(). It should still show that the images are running with texture 0 and OwnImage saved as "1". I should search for any other readers of g_ownBackgroundsOn before deleting it.